The TLS test for a connection reset during the client's writes does not compile under clang. The server thread's lambda captures the listening socket, and clang rejects capturing a structured-binding name in a lambda. The test should build and behave the same on clang as it does on other compilers, so the suite runs everywhere.

Right now the test unpacks `testing::ListenOnLoopback(4)` with a structured binding into `listener` and `port`. Then it starts a `std::thread` whose lambda captures by reference with `[&]` and uses the listening socket. Clang refuses to capture a structured binding in a lambda, which is a C++17 restriction that some compilers relax, so this test is a hard compile error there. The fix is to hold the returned object under a plain name of type `testing::LoopbackListener` and copy its `fd` into an ordinary `const int listener`. That way the lambda body can stay as it is.

The alternative is an init-capture such as `[&, listener = listener]`. It is just as valid, but it is easier to break again by accident. The port is used only outside the lambda, by the `HttpTransport` constructor, so reading `listening.port` directly there is enough. I keep a short comment so nobody turns this back into a binding. Nothing about the test's behaviour changes: it still makes `kCalls` calls with a 32 MiB payload, and each one is expected to throw `TransportError`.